The test suites set up the embedded demo laboratory in several different ways. There is a global `EmbeddedDemoLab` fixture, a separate `LabFixture` for the parser tests, and suites that build their own clocks. Tests such as the work-instruction ones also pull in a bare `ScriptedDb` name. I want one shared demo-lab test base and scripted database, in the support namespace, that every suite uses, so fixtures stop drifting apart.

The work-instruction tests currently include the old demo-lab support header and name two things unqualified. The scripted suite holds a bare `ScriptedDb db`, and `WorkInstructionOnLab` derives from the global `EmbeddedDemoLab`, calling its `SetUp` before it seeds `sop_documents` with its own rows. Other suites are moving to `ws::support::DemoLabTest`, and the parser tests are moving to `support::ScriptedDb` and its `sentBy` helper. The station and rack fixtures stop owning their own clock and use the base's `*clock`. So this file has to follow, or it will stop compiling.

I switch the include to the new DemoLabTest header and qualify `ScriptedDb` as `ws::support::ScriptedDb` in the fixture. I derive `WorkInstructionOnLab` from `ws::support::DemoLabTest` and delegate to `DemoLabTest::SetUp()` before the seeding runs. I'm not adding a using-declaration, because the file only names the type once. The fixture still reads `db`, `dialogs` and `lab` from the base, so I need to confirm the new base exposes those same members under those names. The test bodies don't change. The existing assertions on the substring search and on the scripted queries are what should pin down that the lab is still set up the same way.